Today the single-copy guard keeps its lock file and local socket in the shared temporary folder, under a name anyone can work out. Another user's files or process at that name can stop my copy from starting or receive its activation requests. A copy killed by SIGTERM, SIGINT or SIGHUP also leaves its lock and socket behind. The guard should live in a folder that belongs only to the user. It should hear only that user's processes and tidy up when it is ended by a signal. When no such folder exists, start-up should go on and tell the user why.

At present `SingleInstance` names the lock file and the local server from a hash of the user id and the canonical program folder, and puts the lock in the temporary folder. A later copy that finds the lock held asks the running copy through the server to come to the front, then ends with status 3. A lock left by a dead copy is taken over and its socket replaced. A fault in the check gives FirstCopy without a guard. The problem is the location. The temporary folder is shared, so any user can make a file of that name first, or answer on the socket. The server also takes every connection without asking who is at the other end.

I add a static `runtimeFolder()`. It takes `$XDG_RUNTIME_DIR` when it is an absolute path whose stat shows a folder owned by the effective uid with no group or other bits. Otherwise it makes "quillory-<uid>" in the temporary folder with mode 0700, tolerates EEXIST, and checks the result the same way, never following a link. A trailing slash on the runtime path is trimmed. If neither folder passes, the answer is empty and the refused folder is reported. I considered restricting only the socket's own permissions, but that probably leaves the lock file name open, so I move both into a checked folder. On accepted connections I compare the peer's SO_PEERCRED uid with the effective uid, so only the user's own processes are heard.

For signals I keep the lock and socket paths as fixed byte arrays in namespace-scope state that the handler can read. The handler calls unlink on both, then raises the signal again so that its default course ends the process. Paths of PATH_MAX or longer are not armed. I install the handler only where nothing else handles those signals, and disarm it when the guard is released. `armSignalCleanup` and `disarmSignalCleanup` carry this.

`start()` now records `refusedFolder_`, and a public accessor exposes it. The common layer stores it and builds a Japanese message for the user, and the second-copy message moves there too. Tests should cover these cases. Files owned by a stranger uid at the guard's place mean the copy starts unguarded and names the folder. A second copy ends with status 3. After SIGTERM the lock file and socket are gone.